A service reply can make the client spend minutes of processor time before it gives up. For example, a 2.3 MB log-in reply whose response element carries 200,000 attributes or namespace declarations is read far too slowly. The runtime searches its growing lists of attributes, in-scope declarations and attribute names once for every item it adds, so the run only ends at the stall long after the reply has arrived. Such replies should be refused promptly, after one request, with a clear reason. Replies within sensible bounds must still be read as they are today.

The reply runtime keeps three lists it searches once per item it adds: the attributes of the element being read, the namespace declarations in scope at that element, and the distinct attribute names seen across the whole reply. Each search walks its list, so building a list of n entries costs on the order of n squared. With 200,000 attributes on one response element, that is minutes of work. The only thing that ends it today is the stall timer, which fires long after the bytes are in. The cure is not to make the search faster. It is to refuse a reply whose lists grow past a fixed size, with the same code-211 "The service's reply was refused: " failure the other shape checks already raise.

I want three separate bounds, because the lists are separate. There are at most 256 attributes on one element and at most 256 namespace declarations in scope at an element. There are at most 512 different attribute names in the whole reply. The refusal messages for the two per-element bounds name the element where the bound is crossed. Examples are "element 'mansvc:EmptyResponse' holds more than 256 attributes" and "more than 256 namespace declarations are in scope at element …", while the reply-wide one says "it holds more than 512 different attribute names". A single reply-wide attribute count would be simpler, but it would refuse legitimate replies that reuse the same few attributes on many elements. Counting distinct names is what matches the list the runtime actually grows.

The edge cases are where the counting is easy to get wrong. The envelope in these tests declares six namespaces, and those count both toward the declarations in scope and toward the reply's attribute names. So 125 declarations on the Body plus 125 on the response is exactly 256 in scope and must be read, while 126 on the response must be refused. Declarations in sibling branches must not add up. 200 on the visa and 200 on the response are never in scope together, so that reply passes. For names, 250 on the visa plus 256 on the response plus the envelope's six is exactly 512 and passes. One more header attribute makes 513 and fails. Reusing the same 250 names on visa, Body and response must pass, since only distinct names count.

In the unit test file I add a small helper that produces numbered attributes from a stem and a starting number. When the stem starts with "xmlns:", it emits declarations with distinct urn values instead of empty attributes. A lambda builds the login reply with attribute slots on the header, visa, Body and response elements. Each case either logs in and yields kVisa or throws code 211 carrying the expected refusal text. Every case sends exactly one request, so a refusal never leads to a retry.

At the program level the test should pin down the original complaint end to end. A fake Authenticate reply carries 200,000 attributes, or 200,000 declarations, on mansvc:AuthenticateResponse. StallSeconds is set to 3600 and the run's time limit to 120 seconds, so only the bound can end it in time. The error output must not say "stopped answering", and Authenticate must be counted once.

The header comment of that program test file needs to list this new refusal alongside the xsi:type, reference and second-Body cases. Where exactly the runtime adds to each list, and whether any other list is searched the same way, still needs a look when I put the checks in.